When an archive is extracted, the file operations accept whatever the destination already holds at each name. If a name, or a folder on the way to it, is a symbolic link, creating a file, opening one for writing or setting its times follows the link. That changes a file somewhere else instead of the one being extracted. Writes, creates and time changes should act on the name itself: a link standing where a file is created should be replaced, not written through. Opening a file only for reading may still follow links, as it does now.

Today every function here turns the name into a full path with posix::systemPath and hands that path to a call that follows links. openExistingFile uses open with O_RDWR or O_RDONLY. createFile uses open with O_CREAT | O_TRUNC, which truncates and writes into whatever a link points to. setPathTimes calls utimensat from AT_FDCWD with no flags, so the times land on the link's target. A link can stand in two places: as the last part of the name, or as one of the folders along a relative path. Because the kernel resolves the whole path, both kinds are followed.

I would rather not check for links with a separate lstat and then open, because the name could change between the check and the open. Instead I will rely on a ChangeTarget helper for every name that is about to change. It walks a relative name folder by folder with O_NOFOLLOW and keeps a descriptor for the folder that holds the last part. An absolute name is passed whole from AT_FDCWD, since the user chose it. Each caller then does its own *at call on folder() and leaf(), adding its own no-follow flag. The same helper is going into getAttributes, setAttributes, deleteFile, removeFolder and renameFile, so all changes to names behave alike.

In openExistingFile, only forUpdate goes through the target, with O_RDWR | O_NOFOLLOW. A read-only open keeps the plain systemPath path and still follows links, because reading through a link changes nothing. The existing refusal of folders stays after the open. In createFile, an open with O_NOFOLLOW on a link fails with ELOOP. When that happens I unlink the link and create the file again with O_EXCL. Replacing the file then replaces the link, and the file it pointed to is left alone. O_EXCL matters here: if something puts a new entry at the name between the unlink and the create, the create fails rather than following it. setPathTimes gets AT_SYMLINK_NOFOLLOW, so a link gets the times itself.

Errors still go through fail, but now with target.path(). The whole path is what the "path not found" mapping needs, and the leaf alone would not do. The EINTR retry loop repeats in several places, so I move it into a small openAt wrapper in the anonymous namespace. It passes mode 0666 every time, which open ignores when nothing is created. One thing to note: opening a link for update now fails with ELOOP where it used to succeed. Callers probably treat that as an ordinary open failure, but I still need to check how ELOOP is mapped to an error value.

Tests should cover these cases:
- Creating over a link to an outside file replaces the link with a regular file, and the outside file's contents stay as they were.
- Opening such a link for update fails, while opening it for reading works.
- setPathTimes on a link changes the link's times and not the target's.
- A relative name whose middle folder is a link is refused by every change operation.
- Absolute names keep working.